Range checks on measurement series are being reworked so that a compiler can test several values at once. Today the front-end tests only use short series, so nothing shows that a bad measurement is still caught wherever it falls in a long series: at either end, next to an end, in the middle, or in the leftover tail that does not fill a lane. Nothing shows either that, when two bad measurements carry different error codes, the lower index still decides. These outcomes matter to callers, and they should be pinned down across the analog, PWM and SENT front ends.

The range check `anyOutside` currently keeps a bool, ORs `outside()` into it, and has no early exit. I am turning it into a branchless loop that uses a double as the verdict, combining the two comparisons with `&`, so that the loop can be vectorized. That is safe for `anyOutside` itself, because every failure gives the same code with nothing written, and the fast-path test now runs lengths 1 to 35 instead of 1 to 9 so that lanes and tails are covered. The front ends are another matter. Analog reports below 5 % as -8 and above 95 % as -9, so there the order of failure is visible, and the existing front-end tests use only short inputs. A long series checked in chunks could report the wrong code or miss a value in the tail, and nothing would catch it.

For each front end I need a plausible baseline series. A raw travel from 2000 to 58000 codes with a small sine bow, converted back into volts (5 V supply), percent duty or SENT data, gives values well inside every band. I then replace one measurement at a time at positions 0, 1, 2, n/2, n-3, n-2 and n-1. The lengths are 5000, 4999 and 37: even, odd, and short enough that most of the series is tail.

The expected result comes in two kinds. Where the front end rejects the value itself, I expect its own code and a `Results` with nothing written. Where it passes the value on, I don't restate the driver's rules. Instead I convert with `qtest::rawCodes` and call `callDriver` with the matching output type (1, 2, 3 for analog, PWM, SENT), then require the same return code and the same results bit for bit. That way the test follows the driver instead of duplicating it.

The edge cases deserve care. For analog, -0.0 must give -8, since it is below 5 % but not below 0, while -1.0 and NaN give -1, and exactly 0.25 V and 4.75 V pass. For PWM the front end only checks 0..100: 4.9999 and 95.0001 pass and convert into range, while 2.0, 100.0 and -0.0 pass the front end but convert outside the raw scale, so the driver's -1 applies. Values above 100, negative values and infinity give -1 directly. For SENT, 4095.5 and -infinity fail, while -0.0 and 4095.0 pass. Each case carries a short reason string into `SCOPED_TRACE` together with the front end, the value, the position and the length, so that a failure names itself.

For ordering, I place two analog failures side by side, 0.1 and 4.9, in both orders at positions 0, 1, n/2 and n-2. The lower index must decide, giving -8 or -9, with nothing written. The pair straddles lane boundaries at some of those positions, which is the case a chunked check gets wrong if it merges verdicts.

Alongside this, the test helpers are being gathered into `support/unit_test.h`, which takes over the calibration-call bundle and the bitwise `EXPECT_BITS` assertion. This file has to include it in place of `calibration_call.h` and `test_util.h`, as the other test files do. I still need to check that `rawCodes`, `callDriver` and the `kNaN` and `kInf` constants are all reachable through that header.